Each update leaves temporary copies next to installed items: the copy made for a backup, and the installed item moved aside while the new one goes in. When these copies hold read-only files, they are not always removed. Leftovers fill the install folder and can block the next update from moving its copy aside. Read-only files should not stop the cleanup.

Right now TrocarItem moves the installed item to a "~BKPTEV_" name beside it. It deletes that set-aside copy twice: first to clear what an interrupted run may have left, and again once colocar succeeds. Both deletes go through a helper local to this file, which clears the read-only bit with TirarSomenteLeitura and then calls ApagarItem. The backup path in FazerBackup has the same problem but deletes its folder copy with ApagarPasta. That is probably what leaves read-only files behind there, since CopiarPasta copies the bit along with them.

Instead of writing the helper a second time, I'll move it into the files module as ApagarCopia, next to TirarSomenteLeitura and ApagarItem. It keeps the existing rule that what cannot be deleted stays, silently. TrocarItem then calls ApagarCopia, and I'll keep the rationale as a comment inside it. FazerBackup should use ApagarCopia for its folder copy, both on a copy error and after archiving. Tests should pin down three things. A read-only set-aside file or folder tree is gone after a successful replacement. A stale set-aside copy with read-only files no longer blocks MoveFile. A backup copy holding read-only files is removed.